The dravolt-boards command prints each board only as a layout line of rows, columns, start, solved flag and bomb indices. The game cannot read that line. I want a way to get board codes from the command instead, so a dealt board can be pasted into Game > Play Board from Code and played as it was dealt.

Today ParseBoardsArguments walks the options after the fourth argument in pairs, and each pair is an option name followed by its value. WriteBoards reseeds the generator with seed plus k for each board, deals through TNoGuessDealer, and writes the layout line. I will add a --codes flag. It takes no value, so the paired loop has to step back by one for it. The flag is accepted once; repeating it falls through to the normal option handling, which I should check makes it rejected. In code mode each board goes through BoardToCode with rows, columns, start and the mines, and nothing else is printed on the line. The solved flag is dropped because the code carries only the layout. I sort the bombs before encoding rather than rely on the dealer's order, and I should check whether BoardToCode needs that order.

The header doc comment, the usage string and a Codes field in TBoardsRequest need to change together. Tests should cover parsing --codes before, after and between the valued options, and a repeated --codes. They should also pin that the same seed gives codes matching the layout lines, ideally by decoding one code back into the same rows, columns, start and bombs.